Saving a program whose name contains a dot, such as "Mr. Smith", goes wrong. The file is written without ".mlo", so the load dialogue never lists it, and the stored program name loses its last four characters. The save dialogue's "replace?" question checks the name as typed, not the file that is actually written. A save whose final sync fails can still count as success. Choosing a pipe or device in the open dialogue can hang MARLO. A very long file can load a program that was cut short. Saving without a home directory should not write anywhere else. The open dialogue should start on the program's actual file.

Today `withExtension` appends ".mlo" only when the chosen file name has no dot at all. "Mr. Smith" therefore stays as it is, and `trySave` then drops the last four characters for `programname`, giving "Mr. S". It also refuses outright any name with a dot that is shorter than four characters. The save dialogue has its own default suffix and its own overwrite question, and both look at the name as typed, not at the name that gets written. I want one rule used everywhere: every program file ends in ".mlo", and the extension is added unless the name already ends in it. That rule belongs in a shared `platform::withExtension` that takes the extension as an argument. The dialogue can then build the real path before asking its own replace question, so `FileChoice` has to carry the extension. Once the extension is always present, chopping `extension.size()` is correct and the length check can go.

For the open dialogue, preselecting the bare `programname` misses the ".mlo" file the pupil just saved. I would preselect the name with the extension whenever that file exists, or when there is no regular file under the bare name. The bare name is kept only for an old file saved without an extension, so that pressing Open works straight away.

Loading uses `QFile::open` and `read(readLimit)`. If the chosen path is a FIFO, a device or a socket, either call can block indefinitely. Before opening, I would `stat` the path and require a regular file. I would then open with `O_NONBLOCK` so the open itself cannot wait. After opening I would `fstat` the descriptor and check again, in case the name was changed to point somewhere else in between. The read loop retries on `EINTR` and gives up on any other error. The QFile code also has a subtler flaw. Reading exactly `readLimit` bytes cannot tell a file that ends at the limit from one that continues past it, so a last field cut off at the limit looks complete. I will read `limit + 1` bytes and report `cut` when more than `limit` arrive. `readProgramLine` then needs a `cut` parameter: when it is set, a field that runs to the very end of the buffer is rejected, while a field that ends before the end is still accepted.

In `writeWhole`, `flush` only moves Qt's buffer into the kernel. As far as I understand, `commit` does sync before renaming but ignores a failed sync, so the old file could be replaced by one that never reached the disk. An explicit `fdatasync` on `file.handle()`, checked, and followed by `cancelWriting` on failure, closes that gap.

The directory side also matters. `treeRoot` takes `QDir::homePath()`, which can end up at the filesystem root or at a relative path when HOME is missing. I would make it fall back to the password database and otherwise return nothing. `writerDirectory` then returns an empty string when there is no home, so `trySave` must bail out on that rather than save relative to wherever MARLO was started. `makedirs` should simply do nothing in that case.

Tests should pin down the `cut` cases in the program-file reader. An uncut "a,b,c,FRFR" reads as four fields, the same bytes marked cut read as nothing, and a last field ended by a carriage return or a closing quote still reads when cut. The existing cases should keep passing with `cut` false. `withExtension` probably deserves its own cases: "Mr. Smith", a name already ending in ".mlo", and a short name. A check that a FIFO is refused without blocking would also help, if the test setup allows one.